Loading the g-function database and selecting a borehole configuration both take the whole document state today. A test or tool that only cares about boreholes must therefore build a full state to use them, and nothing shows which parts these steps read or write. They should take only the g-function data, the borehole settings, the g-function table and a place to send messages. Callers should then own the result, and the outcomes must stay the same.

Right now `ReadGfuncDatabase(s, dir)` fills `s.gf` as a side effect, and `LoadConfigGfunc(s)` reaches into the whole state to pick the record at `s.bh.RecNum`. It sets fields like `s.bh.ConfigName` and the counts `bh.NumBoreholes` relies on. Both functions report through the UI. Because they take the document, every caller, including small test fixtures such as this depth-search one and the earlier-years breach test, has to hand over everything, and the real dependencies stay hidden.

I want `ReadGfuncDatabase` to take a directory plus the message sink and return the g-function data, so the caller assigns `s.gf`. `LoadConfigGfunc` should take `gf`, `bh`, `gt` and the messages and keep returning a bool. I considered passing a small sub-struct instead, but the state already splits these members, so passing them one by one is the plainest route. In this test file the four calls switch to the new form, including the one on `worker`, the copy of the design, which must use its own `gf`, `bh`, `gt` and its own `workerUi` messages. Calling `s.ui->messages()` dereferences `ui`, so it must be set before these calls. The fixture that sets `ui` and then clears it after reading shows that order matters.

Every other caller also has to move, including the jyxrun entry point, `PrepareRun`, the test helpers that build default designs, and the peer-link test. The tests here should keep asserting that `GfuncLoaded` holds after reading and that record 594 still gives "120:12x10 rectangle". The copied-design search should still find the same depth, which shows the narrower calls change nothing.